The test helper that switches the C library's number format to Polish (decimal comma) always sets LC_NUMERIC back to "C" when it finishes, whatever it was before. Any test or setup that ran under a different numeric locale gets silently changed for the rest of the run. The helper should put back exactly the locale that was active before it started.

At present, CommaDecimalLocale builds pl_PL.UTF-8 into a temporary folder, saves the old LOCPATH, points LOCPATH at that folder and calls setlocale(LC_NUMERIC, "pl_PL.UTF-8"). Its destructor restores LOCPATH correctly, since it checks whether the saved value was null and either unsets or re-puts it. The numeric locale, though, is reset to a hard-coded "C". That only matches the prior state if the process happened to be in "C". If the application's start-up or an earlier test had already set a locale, the tests that run after this one see a changed decimal separator, and that kind of failure is hard to trace back.

I query setlocale(LC_NUMERIC, nullptr) before changing anything and copy the result into a std::string member, because the returned pointer can be overwritten by later setlocale calls. The member starts as "C" so a null result still restores something sensible, and the destructor passes the saved name back. This needs <string> included. A test should set a non-"C" numeric locale, create and destroy the helper, and check that the same locale is active afterwards.